Several test sources, and at least one UI source, do not match the project's formatter style. Trailing comments are hand-aligned with extra spaces, some statements run past the line limit, and some tables are packed in a way the formatter would reflow. So running the formatter on any of these files produces unrelated changes. That clutters reviews and fails a format check. The wanted outcome is that the affected files are already in formatter output, so the formatter leaves them alone. No test case, expected value or behaviour should change.

In the JVUI tests, the message-time table aligns its comments by hand in one column across all its rows. One row, the midnight case for yesterday, has no comment at all. The zodiac table packs five cases per row, and its checking loop fits the whole EXPECT_EQ and its streamed message on one long line. Other files follow the same habits. There are three spaces before trailing comments, long calls are left unwrapped, and there is a one-line if with braces. There is also an anonymous struct written on a single line. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The fix is to run the configured formatter over the affected sources rather than hand-tune each spot. Hand-tuning would only drift again. The output is in places not what a person would choose. In the message-time table, the row without a comment breaks the alignment run. The first four comments then line up only with each other, and the last two form their own group. The zodiac table reflows to four entries per row with its own column padding. The checking loop moves its body onto a second line. A different loop elsewhere, which fits within the limit, gets joined back onto one line. So the result is not simply "wrap everything". I accept all of it as the formatter decides, since the point is that the files stay stable under it.

The edge case that worries me is the Chinese text and zodiac symbols in the tables. How the formatter measures their width decides the padding and where rows break. Whatever it produces is fine as long as the content is unchanged. I'll check that the zodiac table still has all eighteen cases in the same order, ending with the out-of-range {13, 1, ""} case. The message-time table must keep every date and expected string, including "昨天 22:00" and "2023-12-31 23:00". Only the whitespace before the comments should change. The same holds in the other files. The struct fields in the relation-list test and the wrapped RemoteImage::setImageWithURL call in the game table must keep their arguments exactly.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suites build and pass with the same cases as before. A second formatter run over the touched files should then produce no further changes. That confirms the tree is settled rather than merely reshuffled.